Settings and profiles need to be able to live in a folder of their own, apart from the program folder, for example when the program sits in a read-only install location such as /opt. Moving them must relocate the settings file, the profiles folder and the last-used profile, while the shipped folders such as tools stay with the program. A root folder must give clean paths without a doubled slash. Separately, the title test hardcodes version 1.3 and breaks whenever the version changes.

Today InitAppParams fills TAppParams from the program folder. ToolsDir ends up under it, and IniName, ProfilesDir and LastProfileFile probably do too, with no way to point only the user-writable part elsewhere. The end-to-end command-line test already gives each run its own settings folder through QUELVO_SETTINGS_DIR, but it spells out "/profiles" and "/Quelvo.ini" itself. I want one place that re-derives IniName, ProfilesDir and LastProfileFile from a given folder and leaves ToolsDir and the other shipped paths alone. I also want the file and folder names held as shared constants, SettingsFileName and ProfilesFolderName in core/AppParams.h, so the test builds its paths from them and cannot drift from the app.

The awkward case is the root folder. A plain folder + "/" + name join gives "//Quelvo.ini", so the join has to check for a trailing separator. The new unit test should check that a normal folder moves all three settings paths, that ToolsDir still points at the program folder, and that "/" gives "/Quelvo.ini" and "/profiles/__Last.ini". While I am in this test file, the AppInfo title test should build its expected string from QUELVO_VERSION rather than the literal "1.3", so a version bump does not break it.